The per-game program state (the app state, the time-entry mode, the clock's time mode and the game-locked flag) sits in loose globals. Tests set them by hand and must remember to put them back, or the values leak into later tests. This state should live together as one per-game state that can be cleared as a whole.

The test fixture for the main window's status and overtime lists sets the bare global AppState to 5 during setup. Its start/stop/start helper sets the global TimeEntryMode to 1. Other fixtures check TimeMode and set Vellacor_lib::GameLocked, and one goal-row test ends by setting TimeEntryMode back to 0 by hand. Nothing ties these values to the open game. One forgotten reset is enough to change the outcome of a later test.

I am moving these values into the open-game state from core/ProgramState.h and reaching them as OpenGame.AppState, OpenGame.TimeEntryMode, OpenGame.TimeMode and OpenGame.GameLocked. I prefer this to keeping the globals and adding more manual resets, because the values then belong to one object that can probably be cleared in one step when a game or a test starts. That is also why the manual TimeEntryMode reset can go, though I still need to confirm that the shared fixture really clears this state. Every test that touches these names has to change in the same step and include the header, and so do the clock window, assignment dialog, grid and goalie tests. The tests should keep checking the same values as before, such as TimeMode being 0, 1 or 2 depending on the day and the user's rights.